Opening a drive always builds the plain recorder interface, whatever model the driver descriptor names and whatever adapter the drive sits on. The ATAPI reader and recorder classes and the Sony 928 model class now exist, but no opened drive ever gets one. That matters because the plain interface refuses most writing operations as not supported. Opening should pick the class of the configured model, and for a generic model it should choose by the host adapter: the plain interface on a SCSI bus, the ATAPI recorder on an ATAPI channel. Opening the default drive for identification should keep the plain interface.

Today `constructRecorder()` takes no arguments and always returns a `ScsiDevice` built with `new (std::nothrow)`. Its own comment says this is a stopgap: the plain interface serves every model and adapter until the model classes and the ATAPI recorder base are built. Both `OpenDevice` and `OpenDefaultDevice` call it, then run `AttachDevice(adapter, target)` and close the context if either step fails. With `Dev_ATAPIReader`, `Dev_ATAPIRecorder` and `Dev_Sony928` now available, that stopgap is the thing to replace. It also hurts more now, because the plain `ScsiDevice` answers `WriteTrack`, `Write_1`, `CloseTrack` and `Fixation` with ERR_CW_NOT_SUPPORTED, apart from the narrow driver-number exceptions for `WriteTrack` and `Write_1`.

The selection needs two inputs: the model number, which is `context->driverNumber`, and the adapter. Model 20 maps to the ATAPI reader, 21 to the ATAPI recorder and 31 to the Sony 928. Every other number, including models whose classes are not written yet, counts as generic. For a generic model the host adapter decides. I ask `GetHostAdapterList().GetAdapterInfo` for the adapter's target count and pass null for the out parameters I don't need. More than 4 targets means a SCSI bus and the plain interface; 4 or fewer means an ATAPI channel and the ATAPI recorder. Exactly 4 therefore stays ATAPI. If the list doesn't know the adapter, the call fails and I also fall back to the ATAPI recorder. That matches crv_spti, which presents each drive as its own adapter with one target, so such drives are effectively ATAPI. I'll state all of this in the comment above the function.

A small template `construct<Device>()` keeps each branch to one line and keeps the `nothrow` allocation in one place. The caller's existing null check still catches a failed allocation. I'll keep the selection as a plain switch. A lookup table, or a factory per class, would be more machinery than three models justify.

`OpenDefaultDevice` should not go through the new selection. It opens the identifying driver, which has no real model behind it yet, so it calls `construct<ScsiDevice>()` directly and keeps the plain interface as before. Folding both paths into one function with a flag would only hide that difference.

Beyond this function, the includes for `HostAdapterList` and the three model headers are needed. The constants for models 20, 21 and 31 and the four-target limit go next to the existing disc-type constants. The ATAPI recorder's tests are moving from `CloseTrack()` to the six-argument `CloseTrack`, which probably reflects the wider signatures on `ScsiDevice`. Callers elsewhere may need a look for the same reason.

A test should pin the whole table through the real opening path on the simulated drive. Under crv_spti, MMC-DVD-+RW with model 999 or 0 gets the ATAPI recorder. CW-DRV with model 10 is unbuilt and falls back to the ATAPI recorder, model 20 gets the ATAPI reader, 21 the ATAPI recorder, and 31 the Sony 928. DEF-DRV stays a plain `ScsiDevice`. Because `Dev_Sony928` may derive from the ATAPI recorder, the class check has to test the most derived classes first.